When the process runs under the "C" or "POSIX" locale, the device's system locale has no monetary conventions at all, so every amount gets rounded to whole units. A real device always has them. The system locale should fall back to invariant monetary conventions: two decimal places, "." as decimal separator, "," as thousands separator, grouping by threes. A locale with its own conventions should keep them.

Right now Platform::CreateDefault hands ReadPosixLocale().value_or(LocaleInfo()) straight to the platform as the system locale. For "C" the existing test already confirms that the monetary items are left missing, which is correct for a faithful reading of the POSIX locale. As the device's locale it is wrong, though, because with no CurrencyDigits every amount ends up with zero decimals. I'd rather leave ReadPosixLocale as it is, since it reports what the locale really defines, and put the fallback in one step that runs only when the device locale is built. That means a filler that sets CurrencyDigits, MonDecimal, MonThousand and MonGrouping, plus a small builder that CreateDefault calls. The filler stays public so it can be tested without touching the process locale.

The edge case is a locale that has some monetary data of its own. If MonDecimal or CurrencyDigits is already present, I leave the whole locale alone rather than mixing conventions. No currency symbol gets invented. The test should cover the "C" locale getting 2, ".", ",", "3;0" with CurrencySymbol still absent, and a locale with only MonDecimal "," gaining no CurrencyDigits.